When the symbolic reachability check runs with polyhedra enabled and the global setting off, it can report states that the enumerative method finds infeasible, so the two methods disagree. The symbolic results should be treated correctly in that configuration, so that reported reachable states can be trusted.

Right now run_method builds the unused-variable BDD, constructs SymbolicMethods and calls check_reachable with only that BDD. The symbolic steps have no linear assertion in them. Because of that they keep combinations of linear conditions that the enumeration rejects as infeasible, which makes the symbolic state set a superset of the enumerated one. check_reachable needs to know when that happens, so I am adding a boolean argument set to settings.polyhedra() && !settings.global(). My reading is that this is the case where no linear assertion is folded in, but I still need to confirm that inside SymbolicMethods.

I am passing a flag rather than building the linear constraints into the BDD transition. That keeps the symbolic encoding as it is, and check_reachable can decide how to treat or report an over-approximated result. check_reachable's signature, and any other callers, have to be updated to match.

Tests should cover two cases. A model whose linear guards are jointly infeasible, run with polyhedra on and global off, should get the superset handling. The same model with global on, or with polyhedra off, should behave as it does today.